The floating recording control bar, the small frameless bar with stop, pause and the elapsed time shown while a screen recording runs, handles dragging with its own mouse code. That code is a private copy of what the other frameless windows in the program now share, so it behaves slightly differently from them. The bar should move the same way the other frameless windows do: the whole bar is the drag handle, it cannot be resized, double-clicking does not maximise it, and it stays on the screen it is on. Its diagnostic output should also go to the recorder's logging category, so it can be turned on or off together with the rest of the recorder's logs.

Today RecordCtrl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. The press handler calls setFocus and, for a left button when the window is not maximised, records the global position. It then sets m_pressed, and it does this for any button. The move handler does nothing unless the left button is held and m_pressed is set. Otherwise it works out the delta from m_last and moves the window using OverlayGeometry::moveInsideAll against the geometry of the current screen. The release handler calls QGuiApplication::restoreOverrideCursor, which is odd because nothing here sets an override cursor, and then clears m_pressed. This is a small drag implementation of its own, and it repeats what the other frameless windows now do through the shared chrome.

The cause is duplication rather than a single crash. Because every window rolls its own drag, edge cases differ from window to window. For example, a right-button press here sets m_pressed but does not refresh m_last. If a left drag then starts without a fresh press, the move would compute its delta against a stale point. I would rather attach a FramelessChrome to the bar and describe what I want: addDragBar(this) so the whole bar is the handle, and setResizable(false) because the bar's layout is fixed. I also want setDoubleClickMaximises(false), since a maximised control bar makes no sense. Finally, setKeepInsideScreen(true) keeps what moveInsideAll gave us against the current screen. For the move limit I pass FramelessGeometry::kUnlimitedMove, because keeping the bar on screen already comes from setKeepInsideScreen. I still need to check that the two interact the way I expect.

An alternative the code itself suggests is to keep these handlers and just swap OverlayGeometry for FramelessGeometry helpers, as CountdownWidget does. That would keep the stale-position quirk and the duplication. CountdownWidget also resizes from zones and limits itself to a computed per-screen area, so it needs more than the shared chrome offers cleanly. The control bar has no such needs, so delegating is the better fit.

With the handlers gone, the header drops the three overrides and the m_last and m_pressed members, and the QMouseEvent include becomes unnecessary. The setFocus call on press disappears too. I should check whether anything relied on the bar taking focus, probably keyboard shortcuts for stop or pause. I also have to check that the chrome's event filtering does not swallow clicks on the child buttons like stopBtn. A drag bar registered on the whole widget must still let presses on buttons through. The paintEvent screen-change check that calls adaptGeometry stays as it is, so rescaling after crossing monitors is unaffected.

Alongside this, every qDebug in the file becomes qCDebug(lcRecorder) via LogCategories.h, matching RecordWidget and CountdownWidget. The messages stay unchanged, but they can now be silenced by disabling the category, which is intentional.

A test should pin down a few behaviours: a left drag on an empty part of the bar moves it by the delta, and a drag past the screen edge is clamped inside the screen. A click on the stop button still fires on_stopBtn_clicked without moving the bar. A double-click leaves the geometry unchanged, and the edges show no resize cursor. It would also be worth checking that a right-button press followed by a left drag does not jump the window.